At present only tasks and the focus history are saved from text kept since they last changed. Schedules, locks, day plans and day records are serialised again in full on every save, so a large state pays that cost each time. These lists should reuse their kept text in the same way. The saved file must stay exactly the same as a fresh serialisation.

In Data, tasks and focus_history are SharedList, while schedules, locks, day_plans and days are plain std::vector. Only the SharedList fields keep their saved text, so the other four lists are turned into JSON again on every save. I'll make all four SharedList. Other ways to track staleness, such as dirty flags, would have to be set correctly at every mutation site. SharedList already makes writes go through edit(), push_back or erase_if, and that is where the kept text gets dropped, or kept when the list only grows at its end.

Every caller that mutates these fields in place has to follow. Sync's apply_change calls apply_to(data.schedules.edit(), ...). normalize_lock_kinds should only call edit() when some lock has an unknown kind, so a no-op sync does not throw away the kept text. store_schedule needs an index to write through edit(). delete_schedule_at switches to erase_if, and a snapshot test pops through edit().

The store test should check that, after each kind of change, the file matches a fresh serialisation. The changes to cover are appends of one or two locks, starting and extending quick blocks, and breaking an older lock after an add. The same must hold for a copy taken before the change and for an older copy put back.